The README documents each view's keys in its own table, but nothing checks those tables against the help table the program actually uses. When a key is added, renamed or reworded, the README can quietly fall out of date. I want a test that fails whenever a view's README table doesn't match that view's help rows exactly, in order, so the docs can't drift.

The test file already checks the help table against the key tables of both views. For every entry in VIEWS, it gathers the keys of KEY_HELP_TABLE rows whose views mask includes that view. It then compares them against the handled keys and requires one row per key. Each VIEWS entry also carries a readme_header, but that header is only used as a failure label, so the README itself is never read. I'll add a small helper that opens README.md through QM_SOURCE_DIR. It scans for the line that equals the header and then collects the lines that start with "|". It skips the "|---" rule and stops at the first line that isn't a table row.

One edge case: the helper as planned also keeps the table's column-header row, unlike its comment, which says the header and its rule are dropped. I need to check how the README's tables are laid out under each header, and probably skip that header row too. Then the new test builds "| input | does |" strings from KEY_HELP_TABLE in table order for each view and compares the whole vectors. That pins down content, order and count together. A missing header or unreadable file yields an empty vector, which fails the test rather than passing silently. The README tables probably need reformatting to match that exact cell spacing.